A device that loses every second answer keeps landing our request on the answer it drops right after the resync's, so requests time out again and again. The caller that owns the comm protocol needs a way to ask that the next request's resync shift the phase by one exchange. It also needs to find out what that extra exchange met.

The comm protocol class wraps a CLinkResync in _linkResync and already passes a few things through to it: resynchronise, inStep, and the heartbeat-answer counters. CLinkResync is gaining the phase shift. Once armed, the next resync, if it brings the link into step, sends one more heartbeat. If that heartbeat's answer is lost, it is left owed for the request's reader to skip, and Shift records None, Answered or Lost. The engine above will expose ShiftNextResync and LastResyncShift, and it can only reach them through this class. So I add two thin forwarders: shiftNextResync(bool) and lastResyncShift(), which returns CLinkResync::Shift.

Arming must be callable from a const context, the same as resynchronise. That only works if _linkResync is mutable here, and I should confirm it is. The test should cover four cases: the shift heartbeat answered, lost, answered late ahead of the read, and refused. For each it should check which frames go out, the Shift reported, the in-step state afterwards, and that the input flush is skipped only when the answer is lost.